When setup cannot write a file, the message is often useless. A full disk or a short write tends to come back as "Unknown error". A read failure while copying does not say which source file failed. When a module's registration entry point fails, the user gets only "call failed", with no cause, although the usual cause is a registry that cannot be written. Setup should report the system's actual reason in all of these cases. It should also replace a link that sits where a program is installed, rather than write through it. The old file must still survive any failed write.

Today setup writes files in two places, writeWhole and CSetupInstaller::copyOver. Both use QSaveFile with the direct-write fallback turned off. For copies, a local writeError helper works around Qt dropping the reason: it clears errno before each write and falls back to systemText(errno) when errorString is empty or "Unknown error". copyOver also sets permissions and the file time only after the last chunk, just before commit. The emulator CLI, the document's SaveBank and the CLI's writeOutputFile carry their own versions of the same workaround. Each is slightly different, and some re-flush just to coax a reason out of Qt. That scattered guessing is the real cause of the bad messages.

The shared fileio AtomicFile gives one checked, atomic write for all of these callers. I'll move this file onto it rather than patch writeError further. Its write either takes all the bytes or fails with a reason, which lets the write/flush pair, the errno handling and writeError go. In writeWhole the whole sequence becomes open, write, commit, with permissions set beforehand. AtomicFile also replaces a link at the destination instead of following it. QSaveFile does not do that, and it matters when an installed program path is a link.

In copyOver, permissions and modification time now go to the file before open, through setPermissions and setModificationTime. I need to confirm that AtomicFile applies both when it commits, not at open. Otherwise the chunks written afterwards would bump the time. On a read error I call cancel explicitly, and the message now prefixes the source's native path, because in.errorString() alone does not say which file failed. On a write error I don't cancel, since I assume a failed write leaves nothing behind and the uncommitted temporary goes away with the object. That is worth checking in AtomicFile before relying on it. The comment describing the copy moves up and grows to cover the link behaviour.

registerModule is the other gap. When entryPoint() returns below zero, the module gives no reason. The likely cause is that the control registry cannot be saved. So on that path I build a CControlRegistry, load it and, if that works, save it again unchanged. Whatever either call reports goes out as the second argument to fail. If the save succeeds, why stays empty, and fail needs to cope with an empty detail. Rewriting the registry unchanged should be harmless, but I'll check that save really writes the same content and goes through the atomic path too.

The QSaveFile include goes, the <QFileInfo> use stays as needed, and the fileio header joins the includes. Whether cerrno is still used elsewhere in the file needs a look before it is dropped.

Tests should pin down several things. A copy over an existing file keeps the source's permissions and modification time. A symbolic link at the destination ends up as a regular file, and the link's target is untouched. A forced read failure yields a message naming the source path. A write that fails, for example on a full or tiny filesystem, leaves the old destination intact and reports a real reason rather than "Unknown error". Finally, a failed registration against an unwritable registry carries the registry's error text.